When a frame's handler for a posted record shows a message box, such as the warning about a missing currency quotation, the box's event loop delivers the frame's later records straight into the same handler while it is still running. The handler is re-entered, records are handled out of order, and the end of an update can be seen, logged and auto-saved more than once. Records that arrive while the handler runs should wait and then follow in posting order. If the handler destroys its frame, the waiting records should be dropped and freed.

A frame gets records through MessageTarget: post() queues an event, and the frame's OnMessage is called with the record when the event is delivered. The trouble comes from handlers that show a message box. A real box runs its own event loop, and that loop delivers any pending posted events. So a second and third WMU_STATUS or WMU_DOWNLOAD_STATUS record reach OnMessage while the first call is still inside the box. The main frame then counts the end of the batch inside the nested call and again when the outer call returns. That is where the double "Update finished:" and the double auto-save probably come from.

I want delivery to a frame to be serialised. While a frame's handler is running, a record for that frame should be held in a per-frame queue rather than dispatched. When the outermost call returns, the held records are drained in order. The other obvious option is to suppress the box's event loop or to defer showing the box until later. Both are worse: the box has to stay modal and responsive, and every handler would have to know about the problem. Holding records at the dispatch point fixes it once for all frames. The dispatcher is the piece that actually needs changing, and I still have to look at how it keeps frames and records alive.

The hard edge case is a handler that destroys its own frame after the box closes. Once the frame is gone, nothing of it may be touched when the handler returns: not its depth counter and not its queue. The held records must go with the frame and be freed rather than delivered to an id that no longer exists. That matches the existing rule that a record for a vanished frame is destroyed.

For the tests, FakeMessageBoxes needs a way to behave like a real box. With runEventsWhileShown it sends and processes posted events while "shown". I also have to restructure messageBox so the lock is not held while those events run, since a nested box would otherwise deadlock. In this test file, a BoxShowingFrame records its call depth and the numbers it received, and it shows a box on the first record. The first test pins down that the deepest depth is 1, that the numbers come in as 1, 2, 3, and that only one box appears. The second test resets the frame from afterBox, which is copied to a local first because the reset destroys the lambda's owner. It checks that only record 1 was seen and that g_liveRecords drops to 0. A MainFrame test covers the real symptom: exactly one finish line and one save.